When an import runs with trusted keys, the signature is checked once, but the package is read again by its path for every file entry and for the script. If a different package is put at that path while the import runs, its files and script get stored as though they had been signed. Whatever is stored and run must be exactly the bytes whose signature was checked. The import must not leave stray files behind, and the stored records must still verify on clients that trust the key.

Today `importPackage` opens a `PackageReader` on the operator's path and checks the signature through `checkImportSignature`. The reader goes back to that path for every entry and for the script. The signature only covers what was on disk at the moment of the check, so the stored bytes can differ from the checked ones. The cause is that the check and the later reads do not use the same bytes. I could load the whole package into memory, but packages can be large (the test uses a 70000-byte entry, and real ones are probably much bigger). A private copy in the temp directory is simpler. I copy the file in chunks into a `QTemporaryFile`, open the reader on the copy, and keep the copy alive for the rest of the import, so it is cleaned up when it goes out of scope. I only do this when `trusted` is non-empty, so imports without trusted keys keep their current behaviour.

There is one consequence elsewhere. `checkPackageSignature` finds the signature file from `package.path()`, which would now point at the temporary copy. I am adding an overload that takes the signature path explicitly. `checkImportSignature` will use `signaturePathFor(path)` on the path the operator named, and its header comment will say so. If opening, reading, writing or flushing the copy fails, the import is refused with `kMsgImportPackageRefused` and the reason.

The test signs a package and prepares a second one with different bytes and a script that creates `swapped_mark`. In `fileStarted` it replaces the signed file with the second one. It then checks several things. The swap really happened. The import reports Stored. The three stored rows hold the original bytes. `swapped_mark` does not exist. No `tarnlow_as-import-*` file remains in the temp directory. A download with the trusted keys still verifies every file.